The test helper called FakeClock is ambiguous. Tests of the rate limiter and meta throttle use it as the engine's monotonic clock, while manager and history-export tests use a wall-clock fake. Its advance takes a bare double of seconds. Make each test's clock unmistakable and make time steps carry their units.

Right now the resume-meta test includes fake_clock.hpp and drives MetaThrottle with test::FakeClock. It passes bare doubles to advance: 0.6, 0.6, then 0.4. Nothing in the call says these are seconds. The same FakeClock name is also used for the wall-clock fake in the manager environment and the history export tests, so a reader cannot tell which clock a test is steering. I'm splitting the name: FakeMonotonicClock for the one that feeds MonotonicClock, FakeSystemClock for the other. advance now takes std::chrono::duration<double>. I'm keeping now() as a double because MonotonicClock returns one, and a full chrono conversion of the engine would reach much further than this rename.

In this file that means changing the include and the type, adding a using-directive for std::chrono_literals, and writing 0.6s and 0.4s. The rate limiter's greedy loop gets a double wait back, so it has to wrap it explicitly in duration<double>. The throttle test's expectations stay as they are: due(false) is false after 0.6 s, a forced call restarts the window, and the check is due again after another 1.0 s in total. Any other include of the old header probably still needs a look.